Taking a big discard pile plays every card's slide at full length, one card after another. A pile of seventy-odd cards keeps the player watching for a long time before play can go on. A take of many cards at once should finish in a bounded number of frames, about a second and a half, whatever the pile's size. Every card should still be seen moving, and the late cards should move no slower than the early ones. A single card should keep moving exactly as it does now.

Today, when the rest of the pile is taken, TakeRestOfPile pops each card and moves it into the hand. Each move reaches TfmTvlMain::AnimateCard. There the step count comes only from the card-speed setting through AnimationSteps, or is zero when card movement is off. So the total time grows with the pile's size, and nothing knows the cards belong to one take. I want the callers to announce a group before the loop, with the card count, and to end it with zero afterwards. The window then spreads a fixed frame budget over the group. Each card gets the lesser of its normal steps and frames left divided by cards left. That division keeps the share even, so the tail of the pile does not get starved. A small pile still gets normal steps.

Two paths take the rest of the pile: the game's own TakeRestOfPile, which also handles red threes, and TSeatMoves::TakeRestOfPile. The seat path can run while Rehearsing, and then nothing is shown. There I skip the grouping so that the host's state is not disturbed. The count passed is the whole DiscardPile.Count, including cards such as red threes that may go elsewhere. That is fine as long as each popped card produces at most one animation; this is probably true, but it still needs a look. When card movement is off, steps are zero and the cap changes nothing.

The test builds a 73-card pile whose top 9D goes to the melds, and clicks the pile. It checks that the hand grows by 72 and counts frames with MoveFramesShown. One card must take exactly AnimationSteps(10) frames. The 73-card take must show at least one frame per card and no more than 125.